`MainWindow::BandShortfall` mixes `int` values with the `LONG` fields of `RECT`. On toolchains where `LONG` is a distinct `long` type, the `std::max` call cannot deduce one type. The build breaks or warns. It should compile cleanly everywhere with the same result.

`BandShortfall` works out how much vertical space the band needs. That is the list's bottom edge, plus the find box height and a gap on each side of it when `findShown_` is set, plus the status bar height. It then returns how far that exceeds the client height, clamped at zero with `std::max(0, ...)`. `list.bottom`, `status.bottom - status.top` and `client.bottom - client.top` are all `LONG`. Where `LONG` is `long`, `needed - (client.bottom - client.top)` becomes `long`. `std::max` then sees `int` and `long` and fails to deduce a type. Storing into `const int needed` is also an implicit narrowing that strict warning settings flag.

I could force the template with `std::max<int>` or write `0L`. But that only fixes the final line and leaves the implicit narrowing into `needed`. Instead I cast each `RECT`-derived term to `int` where it enters the arithmetic, so the whole expression stays in `int`, matching `Scale` and `gap`. Pixel coordinates easily fit in `int`, so the values do not change. A test only needs to confirm the function builds under strict warnings, and that it still returns zero when the client area is tall enough and the exact deficit otherwise, with the find box shown and hidden.